When a second instance forwards its command-line parameters, a file name that begins with a colon, such as ":track.mp3" in the current folder, is not turned into an absolute path. It stays as typed and the receiving instance cannot find it. Relative names should resolve against the sender's working folder, whatever character they start with.

MakeParametersAbsolute leaves empty parameters and URLs as they are. It runs every other parameter through QDir(workingFolder).absoluteFilePath and then cleanPath. The trouble is that QDir treats a leading ":" as a Qt resource path and so as already absolute. absoluteFilePath hands such a name back unchanged. A real file whose name starts with a colon therefore never gets the working folder in front of it.

I will stop relying on QDir's idea of what is absolute. A parameter that starts with '/' only gets cleanPath. Anything else is joined by hand as workingFolder + '/' + param and then cleaned. I considered prefixing "./" before calling absoluteFilePath, but joining directly is clearer and doesn't depend on QDir's rules. I'll leave a short comment so nobody goes back to absoluteFilePath. Drive-letter or other platform-specific absolute forms still need a look, because the new check only recognises a leading '/'. A test should pin down four cases: ":name" resolves to "<folder>/:name", "/abs/../x" cleans to "/x", "sub/../f" resolves inside the folder, and URLs and empty strings pass through unchanged.